On the display window, typing over a temperature that was refused misbehaves. If Enter refuses "25,5", the first Backspace brings the "Data out of range" message a second time, because each key is judged on the text before it. A user typing at a normal pace then has later keystrokes swallowed by that extra message, and the compensation can end up using something other than what the box shows. Save Data also writes a temperature box's text into the row even when the user typed a comma into it, including "25," or "25, ". A typed-over refusal should bring no second message. Save Data should refuse a comma entry with the box's message.

Right now the display window's eventFilter calls convertTemperature for each of the four txtTempt boxes on every key press that carries text. It does this before the key reaches the box. convertTemperature reads the box's current text with core::typedNumber. If that is not a number, it clears the other unit's box and shows kOutOfRange. Otherwise it converts, checks the result is finite, and writes the other unit formatted as "#0.0". The existing test even says so: the first Backspace over "25,5" still meets the comma, so a second "Data out of range" is expected.

That ordering is the bug. The user has already been told once, at Enter, that the text is refused. Every key they press to fix it then runs against the old, still-refused text and raises the message again. At a real typing pace, that modal message eats whatever keys come next. The fix is to judge a key on the text it produces, not the text it replaces. I will move the per-key handling into a helper that the filter calls with the box, its partner box, the unit and the key event. That helper also needs to know that a refusal is already on record for a box. The filter returns true when the helper has consumed the key. I don't want to just drop the message from the key path. The original refusal at Enter has to stay, and so does the conversion into the other unit.

Save Data is a separate hole. mnuQsave_Click checks that there is a reading, then stops Timer1 and writes the temperature texts into the row. Nothing stops a typed "25,5" from landing there. A comma at the end is worse: while typing, "25," is fine enough that the other box shows 77.0 again, so nothing complains before the save. Before Timer1 stops, I will go through txtTempt. Any box that isModified() and whose text fails core::enteredNumber gets its refusal recorded with the key helper. The code then shows kOutOfRange, gives that box focus and returns. The isModified guard matters. Text the program put there, such as a stored default, is not the user's entry. Electrode 1's box is rewritten at every tick anyway.

The edge cases follow from that. A comma inside the number, a trailing comma, and a trailing comma followed by a blank must all be refused. A refused save must leave the table at its current row count with TableInUse at 0. It must ask for no file, keep Timer1 running, leave the window active, and keep the typed text in the box. After "25.5" is typed over it, the row must carry "25.5" and "77.9".

For the keys, I will rewrite the old test's expectation. The Backspace now brings no message, and the Fahrenheit box shows "77.0" again. I will also add a paced test using phtest::driveAtPace with the messages really on screen. It clicks C2, selects all, types "7,5" and presses Enter, answers with Enter, then retypes "25" and presses Enter. It should see exactly one message with none left open at the end. C2 should read "25" and the other box "77.0". A tick with pH 8 calibrated at 50 °C should give "8.08", which proves the compensation used 25.

The same pattern belongs on the other entry points. The calibration form gets the same paced test. The ISE potential box and the hardware temperature boxes gain trailing-comma cases, so a comma at the end is refused everywhere a temperature or potential is committed.